The test client code puts brace initializers directly against the type (`termios t{}`, `pollfd p{...}`). The project's formatting convention puts a space there. This makes the file fail the format check and stand out from surrounding code. Please bring it into line with no behavioural change.

In the `Client` test helper, two brace initializations break the project's formatting style. One is the zero-initialized `termios` in the constructor, before `tcgetattr` and `cfmakeraw`. The other is the `pollfd` built each iteration inside the read loop, which runs while fewer than `count` bytes have arrived and the timer has not passed `ms`. Both are written with no space between the type and the brace. The rest of the project probably uses the spaced form, likely enforced by a clang-format setting that puts a space before a braced initializer list. That would be why these lines get flagged.

The fix is whitespace only. `termios t {}` still value-initializes and `pollfd p {fd, POLLIN, 0}` still aggregate-initializes the same fields, so behaviour does not change. I am not reformatting anything else. Running the formatter over the whole file is the surer check, to catch any other spot I have missed. The existing tests should pass unchanged, and no new test is needed.